The file dialogs only find their start and root folders when the path has no final "\", so every caller must trim it first, and a caller that forgets gets the wrong folder. The dialogs should accept folders with or without the final "\", including the device root "\".

Today CFolderTreeDlg stores whatever SetStartFolder and SetRootFolder receive. The tree matches folders by path without the closing "\", so each caller trims first. There are several copies of the same helper, Folder in one file and WithoutSlash in others, and they are applied unevenly. CCalcTransParamDlg, CGeoCoordLibDlg and CPairListDlg trim one folder but pass folders.root through untouched. If the root can carry a final "\", that call probably misses its folder. Doing the trim once in the shared base class fixes every caller, present and future, and lets me delete the copies and call the setters with the raw folders.

The edge case is the device root. Trimming "\" leaves an empty string, which would no longer name any folder, and the old helpers did exactly that. So an input made only of slashes must come back as "\". An empty input stays empty. TrimRight removes every trailing "\", so "\Data\\" becomes "\Data". A test should pin down four cases: "\Data\" and "\Data" give the same result, "\" stays "\", and an empty string stays empty. The default start and root folders come from FrameRootFolder() in the constructor, do not go through the setters, and still need a look for a final "\".